The calculator's helper functions are named inconsistently. Member functions such as selectField, appendHistory and selectLastHistoryLine use lowerCamelCase. The shared helpers in the module header (RunIgnoringFailure, Contains, ReplaceAll, KeypadCaption) and the file-local helpers (Slot, ClosingMark, HasAnyMark and others) start with a capital letter. Reading a handler, you cannot tell a helper from a type or constant at a glance. I want these helpers to follow the same lowerCamelCase convention as the member functions. The event-handler entry points keep their current names, and behaviour does not change.

In this file every handler step goes through RunIgnoringFailure, a noexcept template in the shared header. It runs a lambda and swallows any failure, so the handler carries on and nothing reaches the window's event loop. The file also has a one-line anonymous-namespace helper, Slot, which turns an Indicator enumerator into an int index into m_pictures. Both read like type names next to the member functions they sit among, such as selectField, selectHemisphere, selectUnit, selectFormat and appendHistory. Those all start lowercase, so the mismatch is the only problem. Nothing here behaves wrongly.

The fix is a plain rename to lowerCamelCase: RunIgnoringFailure becomes runIgnoringFailure and Slot becomes slot. I'm keeping the semantics identical. The template stays noexcept with the same catch-all. slot still does a static_cast of the enumerator. Every site that indexes m_pictures still uses the same Indicator value: LatLon, Bussola, UMisura and Gms. I considered leaving RunIgnoringFailure alone because it is used so widely. But a convention that exempts the most common helper is no convention, and a partial change would leave the header half in one style.

Some names stay as they are. Lab_Sel_Click, Lab_Num_Click, Form_KeyPress, Form_KeyDown and MenuDatum_Click keep their form because they are the event entry points, and the view probably binds to them by name. Renaming those would reach past this module. Names in the geodesy namespace, such as DatumCaption and ApplyDatum, belong to another module and are out of scope. NumberText and ConvertNumber still need a look to see where they live before I decide whether they fall under this change. Constants with the k prefix and the m_ members are untouched.

The template sits in a header, so every call site in every translation unit must switch together or the build breaks. The keypad file, the key-press file and the datum file all call it and need the same edit. The header helpers Contains, ReplaceAll and KeypadCaption become contains, replaceAll and keypadCaption. For ReplaceAll and KeypadCaption that means their out-of-line definitions change too, wherever they live. The file-local helpers in the keypad file, ClosingMark, HasAnyMark, SpacedCoordinate, PopLastCharacter and TrimBlanks, get the same treatment so the module reads uniformly. Once the old names are gone, any missed call site is a compile error, not a silent behaviour change. One risk is a new lowercase name colliding with something in scope. slot, contains and replaceAll are common words, so I'll check that no member or using-declaration in Calculator shadows or clashes with them.

Edge cases are few because no logic moves. In Lab_Sel_Click the early return still comes before the first guarded step. That return fires for an in-range selector index whose m_selectorEnabled entry is false. After the switch, refresh, selectLastHistoryLine and focusMainWindow still each run in their own guarded call, so one failing still does not stop the others.

Tests should pin down that the behaviour is unchanged. Selecting a latitude field while Hemisphere is past kSouth must still set Bussola's picture to the north image and the hemisphere to kNorth. The longitude case must still go to kEast. Choosing the unit already in use must still append no history line. A step that throws inside a handler must still leave the later steps running. Beyond that, a clean build with no reference left to any old helper name is the real check.